The split-output tests repeat the same setup in several places. Each case writes the input packet file and creates its output directories by hand. The tests that load the call shim each spell out the whole environment prefix, with the sanitizer link-order option and the preload path. That makes the tests noisy to read. It also makes the shim prefix easy to get wrong when a new case is added or the sanitizer setting changes. I want this shared setup stated once and reused, so each test body reads as what it checks. Test behaviour should not change.

Right now three tests build their scratch directory the same way. Interrupted.AClosedOutputPipeEndsTheRunCleanly, NoThread.TheEngineWritesTheSameBytesItself and Durable.EachOutputIsSyncedBeforeItsRenameAndItsDirectoryAfter each call pktest::write_packets to write "in.pk" into the ScratchDir. Each then calls fs::create_directory once for every output directory it writes into: "out", or "threaded" and "alone". Two of them also pass run_split an environment string. That string ends in the same literal, "ASAN_OPTIONS=verify_asan_link_order=0 LD_PRELOAD=" followed by PK_CALL_SHIM. NoThread puts PK_SHIM_NO_THREADS=1 in front of it and Durable puts a quoted PK_SHIM_LOG path. The literal carries an unstated reason. The sanitizer run-time checks that it is loaded first, and preloading the shim would fail that check, so the check is turned off. Copying it into each test hides that reason and invites drift.

I'll add a small helper, prepare. It takes the ScratchDir, the packets and a list of output directory names, writes the input, and creates each directory. Next to it goes a file-scope std::string, kPreloadShim, holding the preload prefix with a comment on why the ASan option is there. PK_CALL_SHIM is a string literal, so the prefix can still be built by literal concatenation inside the initializer. Callers then join strings with +, putting a trailing space after their own variable. I thought about a function that takes the extra variables and returns the whole environment. With only two callers, each adding one variable, a constant plus concatenation is simpler and reads the same.

Edge cases are about keeping the strings exact. In NoThread the new value must be "PK_SHIM_NO_THREADS=1 " followed by the prefix, with one space, as before. In Durable the log path stays wrapped in single quotes, with the closing quote and a space before the prefix. Getting the spacing wrong would make the shell see one variable assignment instead of two. The result would be a missing log or a shim that is never loaded. The directory list for NoThread has to keep both "threaded" and "alone", because the two runs write to separate places. kPreloadShim is a namespace-scope std::string built from literals only, so its initialization order does not affect any test.

The FullDisk test near the top probably builds its own inputs as well. Whether it could use prepare is worth a look, but I'll leave it alone unless its setup is the same. The helper is placed above it so later tests can use it.

No new test is needed; this is a pure refactor. The existing tests stay the check. NoThread still has to see identical bytes and an empty stderr from the shim run. Durable still has to find the sync and rename calls in the log. If either prefix were built wrong, those tests would fail, which is the guard I want.